Storing a lighting profile accepts any profile name, so the lighting settings file can accumulate an unbounded number of profiles. Because every profile store has to go through the whole file, that cost keeps growing. There should be a fixed ceiling on how many profiles the file holds besides the instrument's own "default" and "capture". Storing a further new profile past that ceiling should be refused, leave the file unchanged, and log an error. Re-storing a profile that already exists, or one of the instrument's own, should still work.

Today `setBrightness` builds the key with `profileKey(color, group, profile)` and passes it straight to `SettingsIniFile::writeOrLog`. Nothing looks at how many profiles the file already holds, so each new name adds another group. I want a check before the write that decides whether this profile may be stored. On refusal it should return false and log through `BOOST_LOG_TRIVIAL(error)` with the profile and the limit, and it should write nothing.

The file has no index of profiles, so I derive them from the keys. I open the file with `QSettings` in INI format and match each key against "/[a-z]+_group[0-9]+$". The part before the match is the profile name. Taking everything up to the last part also handles names containing separators, which end up as nested groups. Keys that don't match, such as the default colour key, are skipped. "capture" and "default" are accepted outright and never counted. If the scan finds the requested profile already stored, I accept at once, because rewriting it adds nothing. Otherwise I collect the other names in a set and accept only while fewer than the limit are stored. That scan reads the whole file on every store, which is exactly why the count needs a bound. The header has to document the limit and the new false return.

A test should store 32 distinct profiles, probably through the SCPI store command, and then check three things. A 33rd new name is refused and the file's child groups are unchanged. Re-storing one of the 32 succeeds. "capture" and "default" are still accepted.